The simulator only records a new event on a recorder when I send SIGUSR1 or type "trigger" on stdin. For soak tests and unattended runs I want a command-line option that makes that recorder produce a new event on a fixed period in seconds, with a sensible minimum.

Today the option table in the Parser maps each flag to a lambda. --trigger-recorder picks which recorder SIGUSR1 hits, but nothing fires on its own. I'll add a seconds option parsed with ToDouble into a new trigger_every_s field on ServerOptions. It rejects anything below 0.05 with a clear error, since a tiny period would flood the recorder and busy the poll loop. A zero default means off. It reuses trigger_recorder rather than taking its own recorder number, so the two options compose. The help text under "Running:" needs a matching line.

On the server side, the period is best handled as one more deadline in the existing poll loop, not a separate thread or timer. I'll add an optional next_trigger_ set at startup, include it in PollTimeoutMs, and reschedule it from now after each trigger so a late wakeup doesn't cause a burst. Tests should check that 0.04 is rejected with the message, that 0.05 is accepted, and that events arrive roughly on the period.